The shared walk helper in the keyed-walk tests checks itraverse through the on-demand state effect, with a log as its state. That is the only check of the effect order, and it ties every kind's test to that effect's machinery. Each kind should instead have its itraverse order and traversed result checked with simpler effects: one that only records the order, and one that can fail. The generic twins and pass-through wrappers should be checked only on the operations they write themselves, and matched against the kind whose records they share. That keeps each test aimed at what the kind actually implements.

Right now walk runs keyedwalk::itraverse with Logged, the StateEffect over a string. Each action writes its entry and appends its index to the log. Then walk calls Logged::runState from an empty log and reads both the log and the traversed container out of the step. So every kind's walk depends on the state effect's building and running. Worse, both facts come from one traversal: the visiting order and the rebuilt shape are never checked apart.

I split them. For the order I use a ConstEffect over Concat, which I'll name Recorded. Each action is a Const holding the index text, and combining actions joins their strings in the order the effect runs them. So the .value is exactly the order of the indices, with no state threaded through. For the shape I traverse with fp::OptionalEffect, where each action returns std::optional of the entry, and read back the result. The result is the mapped container, or "failed" if it comes back empty. That also tests a second, short-circuiting applicative. I need to include <optional> and fp/effects.hpp. Logged stays, because a composite test still uses Logged::execState for the lazy rvalue case.

The generic twins (GCompose, GProduct, GSum) and the wrappers that share a template (Backwards, IdentityT, Rec1, Identity, Par1, U1, Const and the others) write only imap and ifoldMap themselves besides itraverse. Their folds come from shared records. So I add an OwnOperations struct with ==, operator<< for gtest, and an ownOperations overload for a container. It computes imap read back and ifoldMap with Grouped. A second overload takes a Walk, so an expected value can be reduced the same way. The tests then compare ownOperations(kind) against ownOperations(expected(...)).

Other files have to change with this. The GSum and Sum constructors need to accept a Left or a Right alone, through a constrained template. The itoList check on a Sum becomes ifoldMap with ListMonoid, compared by its contents. I also name the empty optional, since g++ 12 with the sanitizers warns falsely about an empty temporary. The tests should pin down that itraverseLog lists the indices in effect order, and that itraversed matches imap for every fully walked kind.